Several test sources, including the note-handling tests, contain lines far longer than the rest of the code and do not match the project's formatting style. Long render calls, expectations and initializer-list entries run past the column limit, which makes them hard to read and review side by side and makes any automatic format check fail. The test sources should be brought into line with the project's formatting rules so the formatter leaves them unchanged. The behaviour and meaning of every test must stay exactly the same.

Several lines in the note-handling tests run well past the column width the rest of the code keeps to. Examples are the nine-note `h.render` call in `PolyPlaysEightNotesAndDropsTheNinth`, the eight-note render calls in the voice-stealing tests, and the `getMonoTarget()` expectation. Others are the `mid` computation and `EXPECT_NEAR` tolerance in the glide test, two entries in the controller-message table, and the `std::none_of` check in `SeventeenthHeldKeySoundsButIsNotRemembered`. None of this is wrong at runtime, but it breaks the formatting style. Any format check will flag these lines, and a reader has to scroll sideways to see the tail of an expectation.

I want the formatter's own output rather than hand-chosen breaks. Then the formatter becomes the reference, and reformatting stays stable. The harness and the renderer tests have the same problem: a one-line constructor with initializers, a long `render` signature, and one-line `on` and `voice` helpers. So I reformat those in the same pass instead of leaving some files clean and others not. Otherwise the next format run would produce noise in unrelated work.

The repeated run of `H::on (60)` … `H::on (67)` suggests factoring out a "hold eight notes" helper instead of wrapping it. I am not doing that here. It would change test structure and naming at the same time as whitespace, and make it harder to confirm that nothing semantic moved. A pure reformat can be checked by eye, or by comparing the token stream, and that is the point of keeping it separate.

A few spots need care. The controller table entries wrap mid-row, so I check that each row still has its name, message and three expected floats in the same order. Otherwise the aggregate would misbind or fail to compile. The `EXPECT_NEAR` tolerance expression only moves to a continuation line, and its arithmetic is untouched. The comment about halfway in time being halfway in Hz stays where it is, because it already fits. In the `std::none_of` expectation, the break falls just after `EXPECT_TRUE (`. That looks slightly odd but is what the formatter produces, and I accept it rather than fight the tool. In the other files, the wrapped `ASSERT_FLOAT_EQ` keeps its streamed `<< b << " " << i`, and multi-statement lambdas in the robustness table are expanded onto separate lines. Their statements must stay in the same order.

Nothing outside formatting should change: no includes, no identifiers, no values. The new realtime-safety test file should already follow the same style, so it needs no follow-up. Any formatter configuration or CI format step is probably part of the same effort and needs a look so the rules match what I apply here.

For verification, no new test is needed. The existing suites must build and pass exactly as before, with the same test names and the same counts. Running the formatter a second time over these files should produce no changes. Together those two checks show the reformat is both complete and behaviour-neutral.